The fake parallel port used in tests does not behave like a real one when no bytes are waiting. A read sleeps a short fixed time and returns empty, even when data is pushed during the wait, and it ignores the timeouts the driver set. Silent reads should honour the configured read timeouts, as a real port does, so tests exercise the true timing.

Today, when `steps_` is empty, `FakeParallelPort::Read` takes the lesser of `ReadTotalTimeoutConstant` and 30 ms, drops the lock, sleeps that long and returns true with nothing read. Data pushed meanwhile is not seen until the next read. The multiplier and the interval timeout are ignored, and a long constant is cut to 30 ms. Code that depends on reads waiting for late bytes cannot be tested honestly.

Instead I compute the total as `ReadTotalTimeoutMultiplier * count + ReadTotalTimeoutConstant`. If that total is zero and `ReadIntervalTimeout` is MAXDWORD, I return at once. Otherwise I wait on a condition variable, `arrived_`, that `Push` notifies, until a step arrives or the total runs out. On arrival I loop back and serve the step normally. A condition variable fits better than polling, because a reply pushed mid-wait is delivered straight away. Because silence now really lasts the full total, the default timeouts for a port that was never given any become a 1000 ms constant, and the ParOpen test that checks `set[1]` must expect 1000. Tests should cover the immediate return, a timeout of the full length, and data pushed during a wait being returned.